The data-maintenance repair writes the document-number counters (System_DenNo, Siire_IDenNo, Kaitori_ADenNo, Sinsya_SDenNo) under free-form string names. A misspelled name compiles without complaint and quietly writes a counter that nothing ever reads, so a "successful" repair can leave the real counter stale and duplicate slip numbers can follow. The counter names should be checked when the code is built, so that a typo fails there and does not reach a customer's database. The repair's behaviour and its failure messages must stay exactly as they are.

Right now DataMaint::repairCounters computes the next slip number from mitumori and tyumon, and the next stock number from zaiko and the goods number. It passes each result to common::writeCounter under a QStringLiteral name. repairSeries does the same for the buy-back and new-car series: it takes the counter name as a plain QString, checks the highest existing number against the lead character, and then writes the counter. Nothing ties those literals to the set of keys the settings layer actually knows, so a bad name is only found at run time, if ever.

I'm switching these call sites, and the counter parameter of repairSeries, to the typed common::IniKey enumerators. I considered wrapping the strings in named constants, but that keeps the gap open, because any QString would still be accepted. The enum makes an unknown counter fail to compile. writeCounter probably needs an IniKey overload, or needs to accept only IniKey; I still have to look at how it maps the enumerator back to the stored name. The stored name has to stay exactly "System_DenNo" and so on, or existing databases will stop lining up. The step messages and the lead/first values (u'8' with 800001, u'9' with 900001) do not change.

Other callers have to move too. The DataMaintTest fixture seeds the four counters by string and now has to use the enumerators. Places that read settings by arbitrary name, such as RegisterReport's reader, probably need a by-name helper so they keep working. A test should pin down that after a repair each of the four counters holds the expected next number under its original stored name, so that the enum-to-name mapping cannot drift silently.